Starting Tabulet is slower than it needs to be before the first window appears. At startup the program sets its window icon, looking it up in the desktop's icon theme, and registers its file types with the desktop, which on a first start means writing entries and waiting for the desktop's database tools. The window should appear as fast as possible; the icon and the registration can finish just after it is shown.

Today main calls QApplication::setWindowIcon(platform::programIcon()) right after the application metadata is set. Later, once the data folder is settled, it calls platform::registerFileTypes(context.folders.executablePath, applicationData). Both run synchronously before the main window is built. The icon lookup goes through the icon theme and hands every size to the window manager. Registration can write desktop entries and wait on external tools. Neither result is needed to paint the first frame, so both delay the window with no benefit to the user.

I want a small helper, app::AfterFirstPaint, that holds a callable and runs it once the first window has been painted. Threads are the wrong tool: setWindowIcon must stay on the GUI thread, and QTimer::singleShot(0) would probably still fire before the first paint. Each instance lives in main's scope. The fileTypes lambda captures context and applicationData by reference, which is fine because they outlive the event loop. Edge cases: if the program quits before any window paints, the deferred work probably should not run, or should run at destruction; I need to decide which. The icon must still be set before any dialog that appears later. A test should check that the callable runs exactly once, and only after the first paint.